Input-tray kinds are handled as bare integers throughout the picture-key code. Callers compare against literals such as 1, 2 and 5. Lookups return -1 when there is no tray. The status-key parser maps "MP", "ME", "MT", "F", "T" and "U" onto numbers by hand. The meaning of each number lives only in a header comment, so a reader can't tell a "tray" from a "feeder" at the call site, and a slip in a literal compiles silently. I want tray kinds to be a named, type-checked notion everywhere they are produced, compared or parsed, with the produced keys staying as they are.

Right now tray_kind returns the first byte of the input record as an int, or -1 for a null tray. tray_kind_letters takes an int and indexes a six-entry table when the value is from 0 to 5. Callers compare the result against raw literals. forTraysByNumber keeps trays whose kind is 1, and picture_envelope_key counts kinds 2 and 5. The size-list chooser elsewhere also counts kind 1. status_key_tray fills an int from a table pairing letters with 3, 4, 5, 2, 1 and 0. The only record of what those numbers mean is a comment. Even the comment on forTraysByNumber says "kind 1", which tells a reader nothing.

The fix I want is a scoped enum, TrayKind, declared beside the accessors. It has NoTray at -1, then Unknown through MultiPurpose at 0 to 5, so the values stay identical to today's numbers. Keeping the explicit values matters because tray_kind still builds the kind straight from the record byte. tray_kind_letters still indexes the letter table by the underlying integer. A scoped enum is better than plain named constants on an int: comparisons such as kind == 1 stop compiling, so every use site has to be revisited, and none can keep a stale literal. The same pattern is being applied to spooler answers and status block classes, so this fits.

There is one edge case to note. A record byte above 5 still converts into a TrayKind with no named enumerator. That is legal for an enum with a fixed underlying int. The header comment should say that such values name no kind. tray_kind_letters keeps its range check from Unknown to MultiPurpose, written as an integer comparison, so those values and NoTray still yield null. status_key_tray's designator table keeps its order, with the two-letter forms before "F", "T" and "U", so matching behaviour does not change. status_capacity_keys initialises its local to Unknown, which is the old 0.

Other places have to follow. The header's declarations and comments change to the enum and drop the numeric legend. The chooser compares against TrayKind::Tray. The status-report code has its own copy of the letter table and indexes it with the record byte. It should instead include the picture-keys header and call tray_kind_letters(tray_kind(input)) and tray_number(input). That removes the duplicate table, but it relies on tray_number reading the same byte that code reads today; I should confirm that when I make the switch. I also need to check for any other callers of tray_kind, tray_kind_letters or status_key_tray that still pass ints.

Tests should pin down that each designator parses to the matching enumerator and that an unmatched key returns false. They should also check that tray_kind_letters gives "U" through "MT" for the six kinds and null for NoTray and for a byte such as 6. The S, F and envelope keys for a mixed configuration must come out identical to before, including envelope counts that take in both feeders and multi-purpose trays.